The Han Xin locator wastes decode attempts on pairs of finder patterns that cannot belong to the same rotated symbol. When two finders merely happen to have alike or half-a-turn-apart angles, the two-finder fallback builds a full symbol outline and runs a decode on it. This happens even when the finders lie far too far apart, face away from each other, or the implied missing corners hold no finder. On busy images this costs time and invites false reads. Only geometrically plausible pairs whose predicted remaining corners actually show a finder should be tried.

Today TurnedPairAttempts looks only at size, distance and angles. It rejects pairs whose sizes differ by 6 or more, or that lie closer than four sizes. Otherwise it classifies the pair by angle gap. Within tol it treats them as corner and opposite finder. Near kPi it treats them as the corner's two neighbours. For the alike-angle case it decides which finder is the opposite one by offsetting each along its diagonal with OffsetFromFinder and checking which offset point lands nearer the other finder. For the half-turn case it always returns two attempts, one for each side the corner could lie on. Nothing checks the image, so every pair passing these loose tests costs one or two full TryPoints decodes.

I want three tightenings. The first is an upper distance bound. Finders of the largest symbol cannot lie more than about ninety sizes apart, so anything beyond 90 * a.size is rejected. The second is a directional test. Seen from the corner finder, the opposite finder lies an eighth of a turn past its angle. The same holds from one neighbour toward the other. So I compute the bearing from a to b once. Then I check whether a's angle plus kQuarterPi points at b, and whether b's angle plus kQuarterPi points back at a, within the same tol. In the alike case exactly one of them should hold, and that one is the corner. This replaces the distance-comparison heuristic, which is cheaper and more direct. If both or neither hold, the pair is ambiguous and I return 0. In the half-turn case both must hold, or the pair is not two facing neighbours.

The third and strongest filter is verification on the image. The square closed from the pair predicts where the missing finders sit. A finder the row scan missed could still be there, so I check with VerifyHanXinFinder at the predicted centre. I borrow size from the known finder and pass its angle as the expected orientation. I wrap this in a small helper, FinderAt, that builds a HanXinFinder at the point. For the corner–opposite case I need at least one of U1 or U2 to verify; if neither does, no attempt. For the neighbours case each side is kept only if its predicted corner (U2 for the first ordering, U1 for the second) holds a finder. The count returned can then be 0, 1 or 2, and attempts are packed from index 0.

I considered demanding both U1 and U2 in the alike-angle case. But one of them may be damaged or occluded, and the decode itself arbitrates, so one is enough. Using the row-scan list of finders instead of the image would miss exactly the finders the fallback exists for, which is why I go back to the pixels.

The only caller in LocateHanXin needs pImage passed in. Its loop already iterates t below nAttempts, so a variable count of 0 to 2 fits without further change. VerifyHanXinFinder takes a non-const pointer or const; I should check its signature accepts a const ImageBuffer*. I also need to confirm that the angle passed is interpreted the way the helper expects.

A test should pin down several cases. A rotated symbol with one finder hidden still decodes from the pairs. Two unrelated finders with matching angles produce no attempts. Finders beyond ninety sizes apart are skipped. Neighbours whose predicted corner is blank yield only the other ordering.